The test double MemoryImage tracks write and durability state for every single byte of the image, so large images cost one state entry per byte. The image is written in sectors, so tracking state per sector is enough and much cheaper for big test images.

Right now MemoryImage keeps a State entry for every byte. The constructor sizes the state vector to the image size. write marks each byte of the range as Written. writtenBefore marks each byte Durable, and durable checks every byte. That is one entry per byte of the image. Since writes happen in sectors, I want one entry per 512-byte unit, with kUnit kept in the class. The vector then gets rounded-up size divided by kUnit entries.

Both write and writtenBefore need the same per-unit marking, so I'll move it into a private setState helper. Inside it, the loop runs from the unit that holds position up to the unit that holds the last byte, rounding up. It also expects position to be unit-aligned, so an unaligned start fails the test loudly instead of quietly marking a neighbouring sector. durable uses the same rounding but has no alignment check, so a sub-sector query checks the whole sector. A test should pin that down: a write that only partly covers a final sector still marks that sector, and durable over that sector follows the marked state.